Setting a card value from Python to a float NaN or an infinity is accepted today. The card text becomes "NaN" or "-inf", which MCNP cannot read, so the deck is broken without any warning. Such floats should be refused with a ValueError that names the value and says a card holds only finite numbers. The refusal should follow the usual edit path, so a handle's own checks still come first. This applies to data card words and keywords, material keywords and cell parameters.

Right now value_text turns a float into card text through edit::fmt_num with no check, so float('nan') becomes 'NaN' and float('-inf') becomes '-inf'. I am changing value_text to return std::expected<std::string, EditError>. It asks edit::unwritable about the double and passes on its refusal. Throwing a ValueError at that point would be the easy route, but the callers convert the value before the model is borrowed. A throw there would come before the handle check and hide a stale-handle error. So each caller keeps the expected value and hands back the refusal from inside the editing lambda, once the handle has passed. TypeError for bools and unsupported types still throws as before.

For set_words I convert every item before editing. I keep the first refusal and return it inside the lambda rather than stopping the loop early. Any TypeError from a later item still throws at once, so type errors keep their old behaviour. The lambdas now need an explicit -> std::expected<void, EditError> return type, because they return both std::unexpected and the mutator's result. Material set_keyword and cell set_param need the same treatment. The convert test's card_text helper should return the expected value. It should pin the ValueError text "a card cannot hold nan: MCNP reads only finite numbers" and the matching -inf message, and leave -0.0 and the large finite values as they are.